Each design holds several values that come once per gear: the safety factors S_F and S_H, the active root diameter d_Nf, the form overmass c_F, the factors Y_A and Y_X, and the flags Y_XTyped. Today they are reached by number, and the numbering is not even consistent: the safety factors go from 1 to 2, while Y_XTyped goes from 0 to 1. That invites off-by-one mistakes. These values should be reached by gear name, the way the design's own Gear1 and Gear2 already are, so that the wrong gear cannot be picked by accident.

Right now every one of these per-gear values of a design is indexed by number. The summary read-back uses `S_F[1]` and `S_F[2]`, and `CalcFormOvermass` computes `c_F[1]` from `d_Nf[1]` and `Gear1.d_Ff`, then `c_F[2]` from `d_Nf[2]` and `Gear2.d_Ff`. The STE reader tests, by contrast, set `Y_XTyped[0]` and `Y_XTyped[1]`. So one design mixes a 1-based index for doubles with a 0-based index for the bool flags. The doubles probably also waste or leave unused a slot at index 0.

The real cause is that the index carries meaning that the type does not enforce. The summary table shows this most clearly. `PairOf` is a template over a `tPair tSgsDesign::*` and an `int gear`, and `Pair` and the `SICHERHEIT_SH` rows instantiate it with the literals 1 and 2. A 0 or a 3 there would compile without complaint. Meanwhile the gear structs on the same design are already named `Gear1` and `Gear2`. Every formula such as the form overmass has to pair index 1 with `Gear1` by hand.

I want `tPair` to expose its two doubles as named members `Gear1` and `Gear2`, and the bool pair behind `Y_XTyped` to get the same names. That means a wrong gear becomes a misspelled name the compiler rejects. I considered two alternatives. Keeping `operator[]` with a range assertion would still leave the 0-versus-1 question to the reader. Switching everything to 0-based `std::array` would make the numbering uniform, but it would still not line up visually with `Gear1` and `Gear2` in the formulas.

For `PairOf`, the int parameter turns into a pointer to member, `double tPair::*G`, and the body becomes `&(r.s.*F.*G)`. Since `.*` groups left to right, that reads as `(r.s.*F).*G`, which is what I mean. `Pair` then passes `&tPair::Gear1` for word 3 and `&tPair::Gear2` for word 4, and the two `SICHERHEIT_SH` rows do the same by hand. `CalcFormOvermass` becomes `c_F.Gear1 = (d_Nf.Gear1 - Gear1.d_Ff) * 0.5` and likewise for gear 2, with the arithmetic unchanged.

The type change also forces every other user to move: the STE reader and writer for `Y_A`, `Y_X` and `Y_XTyped`, and whatever fills the edits from these values. Those still need a look, and the compiler will find them. The conversion that needs the most care is `Y_XTyped`, where index 0 must become `Gear1` and index 1 `Gear2`, not shifted by one.

The tests should state plainly that nothing but the naming moves. In the read-back tests, `SICHERHEIT_S_F = 1.234 2.5` should give `S_F.Gear1` 1.234 and `S_F.Gear2` 2.5, and leave `S_H.Gear1` as it was. Keys with the wrong case, or keys not in the first word, should leave `S_F.Gear1` at 0. A failed read or run should leave `S_F.Gear1` and `c_F.Gear1` at 0. `CalcFormOvermass` should give `c_F.Gear1` from `d_Nf.Gear1 = 92` and `c_F.Gear2` from 190. In the STE reader tests, the `Groessenfaktor_Y_X` cases should map typed1 and typed2 to `Y_XTyped.Gear1` and `.Gear2`. Opening a file without `Wechsellastfaktor` should set both `Y_A` members to 1.0. The finder tests should read the rated `S_F` and `S_H` through the named members as well.